The model sources mix two brace styles. Every function definition, such as those in KXAnimationCurve, opens its body on a separate line, while the `if` and `for` blocks inside them keep the brace on the same line. Sibling attribute files are inconsistent in the same way, and their constructor initialiser lists and template headers are laid out differently from the rest. I want one consistent layout, with function bodies opening on the signature line, applied across these files. Running the formatter should then leave them untouched, so later reviews show only real changes. Behaviour must not change at all.

In this file every member definition of KXAnimationCurve puts its opening brace alone on the next line. That covers valueAt, addPoint, smoothInnerHandles, clone, registerKeys, packValues, unpackValues, loadFromDictionary and saveToDictionary. Inside those bodies, though, the `if`, `for` and other blocks already attach their braces. The empty packConnections and unpackConnections are already written on one line with `{}`. So the file follows two conventions at once, and the related attribute files have the same mix. KXBaseAttributePoint and the fundamental attribute template lay out their copying constructors with one initialiser per line and a separate `{` and `}`, and the template file puts `template <class T>` on its own line.

The mismatch probably comes from the code having been written by hand, or under an older formatter setting, before the rest of the project settled on attached braces. I don't want to hand-edit a few spots. I would rather apply the layout everywhere the same way: attached braces on function definitions, empty constructor bodies collapsed to `{}`, initialiser lists packed onto as few lines as fit, and short template headers joined with the declaration. Long lines are wrapped, for example the unsigned `format` in the traits template. Whether the repository's formatter configuration already expresses this or needs adjusting still needs a look. Either way, the result should be what a formatter run produces, so it stays stable.

I keep this strictly to whitespace and line breaks. No identifiers, expressions, comments or ordering change. The smoothing comment inside smoothInnerHandles stays exactly as it reads. The one-line empty functions remain as they are. The register, pack and unpack routines keep their key names and order, since those determine the serialised format. Mixing any logic change into a reformat would hide it in noise, so anything like that waits for a separate change.

The other files in the same area need the same treatment, or the inconsistency just moves. That includes the point attribute, the fundamental-type traits and template, and the gradient attribute. The gradient file's hash and equality functors, and its colorAt and setColor, get the same brace change. Other sources elsewhere in the project probably need the same pass, and I would check them with the formatter rather than by eye.

A test should show that nothing observable moved. The project should build cleanly. The existing behaviour of valueAt, addPoint, clone and the pack/unpack and dictionary round trips should come out the same as before. The most useful guard is a formatter check that reports no pending edits on these files, so the layout cannot drift back.